The about box (Hilfe › Info) and the options dialog open wherever Qt's default placement puts them, not in the middle of the screen. They should appear centred on the screen that holds the main window, wherever that window stands. That way they stay in a predictable place and fully visible even when the main window sits in a corner.

Today Info1Click and Optionen1Click do nothing but hand infoForm_ and optionForm_ to dialogs_->ShowModal. Placement is left to Qt, which probably centres a dialog on its parent window. When the main form sits at the top-left corner, the dialog lands near that corner rather than mid-screen. I want the dialog's centre on the available geometry of the screen that holds the main window. So before each ShowModal I move the dialog myself, in a small helper in an anonymous namespace. I centre the frame geometry's size, so the title bar is counted. If mainWindow->screen() is null I leave placement alone.

I move the dialog in the click handlers rather than inside the dialogs_ abstraction. That keeps scripted test dialogs working, and the move happens before onShowModal reads the frame geometry. A test should put the form at 0,0 and check that the form's centre is well away from the screen centre. It should then trigger Optionen1 and Info1 and check that the dialog's frame centre lies within a few pixels of the screen centre.